The parse benchmarks cover only heap-owned messages, so nothing shows what parsing costs when the message lives on a protobuf arena. That is how many programs built against protobuf 3.21 actually use these classes. I want a benchmark for each workload that parses the serialized bytes into a message created on a fresh arena, for both the generated Tarvesh class and the DynamicMessage built from the same descriptor. Its allocation count should reflect only what the parse itself takes from the heap. It should also report how many strings are too long for inline storage, so the remaining allocations can be explained.

Today each workload registers parse, reuse and memcpy benchmarks on heap messages. The generated Tarvesh subject is built from the message, the Dynamic subject from the prototype's New(), and Memcpy is the baseline. None of them uses an arena. Now that the message classes take an arena constructor and export Arena::CreateMaybeMessage specializations, arena parsing is a supported path, and I want numbers for it next to the others.

The difficulty is the allocation counter that Run reports. A default gp::Arena gets its first block from the heap. Counted naively, every iteration would show an allocation that belongs to arena setup and not to the parse. So I do one trial parse on a throwaway arena and read SpaceAllocated(). I size a std::vector<char> block at twice that plus 4096, and pass it as ArenaOptions::initial_block. The doubling and slack are meant to keep the arena from needing a second block in the timed loop. Each iteration then constructs an arena over that buffer, creates the message, and parses. The setup takes nothing from the heap. What does still allocate is a std::string field whose value is longer than the string's inline capacity. With protobuf 3.21 that string probably owns its characters on the heap even when the message sits on an arena. For Track, only FrameTable::coding_depend qualifies. I count the tables whose coding_depend size exceeds std::string().capacity() and publish that as the "long_strings" counter, so a reader can tie the allocation figure to it. An overload taking gp::Message returns 0 for the other workloads, which hold no such strings.

I could have added arena creation as a variant of the existing Subject machinery. But Subject hands out unique_ptr-owned messages, and arena messages must not be deleted individually. A separate template, ArenaParseString, parameterized on a "new on arena" callable, stays simpler. The Tarvesh variant calls gp::Arena::CreateMessage<Message>, and the Dynamic variant calls dynamic_prototype->New(arena). If the trial parse fails, the benchmark calls SkipWithError rather than timing garbage. RegisterArenaParse hooks into Workload's registration after Memcpy, and arena.h needs including.

Whether arena messages and their sub-objects really land on the arena is a correctness question for the conformance tests, not the benchmark. Those tests already check GetArena on nested messages and count heap allocations. The benchmark relies on them. What I'd check by running it is that the allocations per iteration stay near long_strings for the generated class and don't grow with the number of repeated elements.